F11 in the slip entry window asks "印刷しますか?" but then does nothing. Yes should measure the printer resolution, show those figures, and print the slip. No should move the focus to the first goods line so the user can go on entering. Today neither answer has any effect.

Right now SpeedButton_F11Click asks the question and returns whether the answer is Yes or No. The key map test therefore expects the focus to stay where F11 was pressed. With No, I move the focus to Edit_G1 before returning. With Yes, I take the shared printer and measure its job resolution completely before assigning either value, so a failure leaves Label_dpix and Label_dpiy untouched. Then the renderer holder prints a job from a snapshot of every field, taken through a new slipEntry() accessor on the form. Building one entry value keeps the renderer independent of widgets.

In the key map rows for F11 from Edit_Custo1 and from Edit_Zip, the expected focus becomes Edit_G1, because the fixture's question is answered No. The Memo1 row still expects nothing to happen. A separate print test should check four things. No leaves the figures alone, submits nothing and lands on Edit_G1. Yes shows the scaled figure. Exactly one job is submitted. Yes keeps both the focus and the fields as they were.